When the thumbnail cache starts and finds slots in the settings file left by caches that never ended, whose files no longer exist, it clears them in one rewrite of the settings file and then records its own slot in a second. The result is right, but the file is rewritten twice on every such start, and between the two writes it holds neither the old slots nor the new one. Starting the cache should rewrite the settings file once, dropping the stale slots and recording the new slot together. Other sections must stay untouched.

In TNCache::SetApplicationContext the cache walks the slot keys, takes the first free one (a dropped slot counts as free) and gathers the keys of stale slots it does not take into `gone`. When `gone` is not empty it calls settings::deleteSettings, then settings::saveSettings writes the file name and creation identity under the chosen slot. Each call is a separate read-modify-write of the ini file. That costs two rewrites, and it leaves a moment in which another reader sees the stale slots gone but the new slot not yet written.

The comment above that block already says the removals happen "in one change of the file", so the code falls short of its own intent. I could leave two calls and try to batch them behind some transaction. It is simpler to have saveSettings take the keys to drop along with the values to write, so that a single pass over the file does both. The call site then makes one call inside the same try, and the existing catch still turns a failure into a log line and not an error entry. With an empty `gone`, the save should behave as it does now. The settings code still needs a look to confirm the combined save keeps unrelated sections and keys and drops only the listed ones, including those in the identity section.

The test needs a real count of rewrites, not just the final contents. I'll write an ini file with an [Other] section holding kept=1 and three Thumbnail Cache_N slots that all point at a missing temp file. Then I'll watch the config folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, so it doesn't matter whether the writer renames a temp file into place or writes in place. I'll count only events named after the ini file. The watch starts after the test writes its own fixture, and getSetting reads open the file read-only, so they produce no IN_CLOSE_WRITE.

The test should pin down five things: no error reports, slot 1 now holding the cache's file name, slots 2 and 3 empty, Other/kept still equal to 1, and exactly one rewrite. The non-blocking inotify descriptor lets the read loop drain the queued events and stop.